After a switch from one file to the next, the channel that was on air keeps whatever its graph had queued past the switch time, plus anything it queued while closing. When a later file goes on air on that channel, those stale frames and audio blocks come out first. The channel should start empty each time.

This file already has a local helper, ReturnFilledRecords(stFrameQueuePair&), in its anonymous namespace. It drains a pair's filled queue into its free queue. It takes and pops each head inside one hold of m_cs, because an output thread may take heads of the same queue meanwhile. SwitchToNext in the main engine now needs that same drain for the old channel's video and audio pairs once both pending switch flags clear. I don't want a second copy of this lock-sensitive loop, and calling into this file's anonymous namespace isn't possible. So I move the loop into FrameQueuePeek.h, next to QueueCount, as an inline function taking the filled and free queues. The local wrapper here just forwards the pair's two queues, so callers in this file behave the same.

The main thing to check is the include order and the name lookup. The namespace-scope overload taking two queues has to be found from inside the anonymous-namespace wrapper and not be hidden by it. A test should run a switch in which the closing graph queues more records, then confirm the old channel's filled queues are empty afterward.